After the games list reloads (F5, a sent message, or OK in the game dialog), the keyboard commands F2, F9 and Ctrl+C should still act on the highlighted game. The user should not have to click the row again, and with several rows highlighted the one clicked last should stay the target. With no row highlighted, these keys should do nothing. A refresh over thousands of games should update the list and its selection in one step rather than row by row. While one command runs, or while the game dialog is open, other commands should be dropped.

Today the games list is a QTreeWidget that the window fills with one item per game. The tests reach cells through topLevelItem(i)->text(), font() and toolTip(), and select rows with setSelected and setCurrentItem. Busy state is a counter driven by EnterBusy and LeaveBusy, and the old test checks that a second LeaveBusy never takes it below zero. The fixture wires a real Mailer into TurnExchange, so a send goes through the whole mail path.

The risk is that keys act on nothing after a reload. Rebuilding the items probably keeps the highlighted rows but not the current item, and the key commands read the current item, so F2, F9 and Ctrl+C silently miss. Filling the widget item by item also makes a refresh of a large list emit a change per row. Busy handling has a gap too: Edit opens a modal dialog, and a Refresh that fires while the dialog waits can get through.

I'm moving the list to a QTreeView over a GamesModel. A refresh then resets the model once, and the kept games are restored in a single selection call that also sets the current index to the game that was current before. Keeping the tree widget and turning updates off during a refresh would hide the flicker but would still create items one by one. It would also leave the current item to be rebuilt by hand every time. For busy state, a BusyGuard returned by Busy() holds the state for as long as it lives. A second guard tests false, and when it ends it does not free the first, so the counter and the "never below zero" case disappear. Edit has to hold the guard across its dialog.

The edge cases matter. With two rows highlighted, the current one must stay the last one clicked after F5. With nothing highlighted, a reload must not invent a current game: Edit, Play and Copy act on nothing and the clipboard stays untouched. SelectedGame should return the current row only while that row is selected. Right after a dialog closes, the window only becomes active again once the desktop says so. The key tests therefore have to wait for activation before pressing keys, and the watch timer has to be stopped so that only the test changes the selection.

The other tests follow. The Screenshots and OpenReceivedKlt tests read rows through GamesRows(), and bold cells through Qt::FontRole. The screenshot test now also checks that row 0 is current, not merely selected. In this file the fixture swaps Mailer for a RecordingTransport that records each recipient, so F12 can be checked without real mail. I'm also adding a PrintTo for QString so that failures read as text.

The tests should pin down several things. The model has 8 headers, matching GameColumnHeaders(), and the cell texts, size tool tip and bold rules are the same as before. The size column, header and cells, is right-aligned, and the date column carries no alignment. F2, F9 and Ctrl+C hit the clicked game after a click, after F5, after two rows chosen with Ctrl, after Edit→OK opened with Enter, and after F12. Nothing happens when no row is highlighted. A refresh of 2000 games gives exactly one reset, no row insert, remove or layout signals, and one selectionChanged, and it keeps the three chosen names with g1500.cmt current. The busy test checks that a second Busy() fails and that Send, Refresh, PlayGame and Edit do nothing while a guard is held. It also checks that a Refresh scheduled while the Edit dialog is open is dropped, and that the window is idle afterwards.